String resource IDs are spelled two ways across the codebase. Most lookups use constants like kIdsMetreLabel and kIdsMinLabel, while some places already use IDS_ALL_FILES. The depth and minutes readouts, and every other resource-string lookup, should use one consistent IDS_-style spelling. That keeps lookups uniform and easier to grep and maintain.

FormatDepthReadout picks kIdsMetreLabel or kIdsFeetLabel depending on the metric flag and appends the loaded label to the "%.1lf" value. FormatMinutesReadout appends kIdsMinLabel to a "%.1f" value. Elsewhere, SaveWorksheetAs already mixes kIdsWorksheetFiles with IDS_ALL_FILES in the same filter list. That mix is the inconsistency I want gone. Rather than add aliases, I'll move every call site to the IDS_ names so there is one spelling. Here that means IDS_METRE_LABEL, IDS_FEET_LABEL and IDS_MIN_LABEL.

The readout formats and the choice between the metric and feet label stay exactly as they are. Only the identifiers change. The same rename has to happen everywhere the kIds names are used: contingency choices, CUnitLabels::Load, j-factor entries, phase names, not-applicable text, the mix and top-up messages, the RGBM warnings, the recalculating message, the axis titles and the worksheet messages. Some code does arithmetic on these IDs, such as firstId + i and IDS_FIRST_PHASE + phase. For those, the new names must probably keep the same numeric values and ordering, and I still need to check that. Tests should pin the exact readout strings in both unit systems, and the labels loaded by offset.